The entry card has no way to say how an asset should appear on the January municipal depreciable-asset return (償却資産申告). The return needs each asset's kind, from 1 構築物 to 6 工具・器具及び備品, or 対象外 when it is not declared at all. It also needs to know whether the asset was bought used. Today the program can only guess the kind, and the user cannot see or correct that guess. The card should show the proposed kind and say where the proposal came from. The user should be able to override it and mark an asset as used. Both choices should be saved with the record.

Right now the card model covers the name, type, life, method, the business start, the carried opening and the leaving section. Nothing on it concerns the municipal return. The register apparently has columns for the kind and for bought-used: copyRowIntoCard and writePage are about to read and write reg::municipalKind and reg::boughtUsed. The yearend municipal_return code already decides a kind from a row's type and method. So the rules exist, but the user has no place to see or correct what they decide, and no place to set 中古.

I add a combo box cboShisan holding seven items: the six kinds and then 対象外. A free-function municipalKindItems builds the list so Form_Load can fill it the same way the other lists are filled. Next to it goes lblShisanNote. The note reads 種別・償却方法から while the shown kind is only the proposal. When the proposal is 対象外 it adds the reason after 対象外：. Because a blanket exclusion misleads in real cases, the note also gives a hint about what the return does take of that type. Large special vehicles and forklifts go under 「5 車両及び運搬具」. Fittings added to a rented building go under 「1 構築物」.

The main design point is what column 28 stores. I keep the stored value empty while the proposal stands, and store "1"–"6" or "0" only when the user picks something else. cboShisan_Click keeps a choice only if it differs from the proposal. That way a later change of type or method still moves the proposal, instead of freezing an old guess into the record. Storing whatever the list shows would be simpler, but it would hide whether the user actually decided. The value lives in municipalChoice_, not in the combo's index, because the combo shows proposal and choice alike. municipalKindText exposes it for tests, and writePage puts municipalChoice_ into the record.

To compute the proposal, municipalKindRow builds a reg::Row from the page's type and method, with a given choice in column 28. I can then feed that row to the existing yearend rules instead of duplicating them on the card. updateMunicipalKind sets the list and the note, and it runs from updateComputedNotes. That function already runs after everything that can change the page, so a new method choice such as optGaku updates the proposal.

Edge cases matter here. A fresh card must clear municipalChoice_ and untick 中古. A loaded record takes its stored choice as it is. Picking the proposal explicitly has to clear the choice rather than store it. Before a type is known, the list should show no selection; the test expects index -1. chkChuko also gets a Click handler and is added to checkBoxes(). Both new controls go into the labels, combo boxes and assign dispatch. The window puts 中古 beside cmdLife, because the used-asset life from that table is what makes it relevant. The kind row goes last before paging, with a wrapping note so the card still fits the smallest screen. That adds one more stop in the Tab order.

The tests should check the seven items and the empty start. They should check that a light truck on fixed-amount depreciation is proposed as 対象外, with the vehicle hint. Choosing 5 should store "5" and clear the note. Tab from cmdLife should land on chkChuko, and Space should tick it. Registering should write "5" and "1" into the record. The longest note must wrap within the screen without overlapping anything, and the Enter-walk test needs one more Tab press.